While an alarm sounds, the time read-out blinks to white once a second. A skin whose read-out colour is already near white, like the old default digits, hardly changes when it blinks, so the alarm goes unseen with the sound off. The skin checker should warn about such skins.

Today the main form draws the time label in kWhite on the blink seconds of a running beep, whatever the skin's colour. Nothing tells a skin author that their digits barely change when they turn white. For 0xF0F2C8 only a few pixels change. I want one named blink colour, kBlinkColour, that the drawing and the check both use. I also want a predicate that says whether a colour visibly differs from it. I measure each channel on its own, not the summed or weighted distance that ContrastColour suggests, because one channel far from white is enough to see the blink. A yellow such as 0x00FFFF blinks clearly through blue alone. The gap is 96 or more on any of red, green or blue, taken as an absolute difference so the test still holds if the blink colour stops being white.

The check command masks off the alpha byte of the lTime font colour. It prints a warning, not a fault, because the skin still works. Tests should pin the boundary: 0xA0A0A0 is invisible and 0x9F9F9F is visible. They should also cover white itself, black, yellow, and the old default digits.